Today, at startup, a company data path is accepted and remembered without any check of the Sage installation around it. The data version, the data-objects engine, the company list, the application object switch and running copies of the accounting program all go unchecked. Users should see those findings before the company opens. When a finding refuses the company, they should be sent back to choose another path rather than continuing into sign-in.

LibraryStartup loops over SettleDataPath. The first pass does not ask, and later passes do. An empty path ends startup. Any other path goes straight into session.SageDataPath, is remembered under kDataPathKey, and then sign-in follows. There is nothing between choosing the path and committing to it, so a company whose data is newer than the installed SDO, or a missing engine, is only discovered later and in a worse place. The environment checks now live in one routine, CheckCompanyEnvironment, which shows each finding and returns false on a refusal.

I call it right after the empty-path test. On false I `continue`, so the loop comes back with ask set to true and the dialog reappears. Nothing is stored or remembered for the refused path. Warnings such as an unlisted company still return true and open, matching the tests. frmPath's OK handler needs the same guard, returning so the user can pick again. Tests should pin down the refusal messages, that warnings still proceed, and that the demo company produces no messages.